When the Python interpreter shuts down while a daemon thread is still inside one of our native runs, the thread is torn down badly: it releases an interpreter lock it no longer holds, or touches objects mid-shutdown, which can crash the process. Interpreter shutdown with daemon threads still running must end cleanly.

Today `InterpreterLock` takes the lock with `PyGILState_Ensure` and always hands it back with `PyGILState_Release` in its destructor. Once shutdown has begun, a daemon thread waiting for the lock inside a run is ended by unwinding it from that point, and it never gets the lock. Our destructor then runs during that unwinding and releases a lock the thread does not own. I make the release conditional on `Py_IsInitialized()`, so a thread unwound after finalization simply walks away from a lock that is not its own. I choose this over catching the unwind, because the forced unwinding has to pass through.

That same unwinding also runs through other code. `PyRef` and `release_object` must stop decrefing once the interpreter is down, so `drop_reference` takes over their release. `with_native_failures` can no longer be noexcept, or the forced unwind would terminate the process. A test should start a daemon thread that is blocked in a run at exit and check that the process exits normally.